A page's alert, confirm or prompt box can be pushed off the screen by its own text. A message made of one very long word does not wrap, so the box grows wider than the screen. A message of hundreds of short lines grows taller than the screen, and the OK button can no longer be reached. The box should always fit the screen with its buttons visible. All of the text, up to the existing 2000-character limit, should still be readable by scrolling and selectable.

Two related problems need fixing too. A page box should never open on top of one of the program's own dialogs. A page that reloads or navigates itself should not clear the reader's choice to silence its boxes.

The box shows the page's message in a QLabel set to plain text with word wrap, selectable by mouse, and cut to kMaxMessageLength. QLabel wraps only at word boundaries, so two thousand 'x' characters in a row make one line as wide as the text. The label also has no height limit. A message like '第一行\n' repeated 500 times makes a label taller than the screen, and the layout pushes the buttons below the screen's bottom edge. The 2000-character cap limits how much text there is, not how much room it takes.

I'll replace the label with a read-only QTextEdit built in a small helper. Rich text stays off and the message goes in through setPlainText, so markup is still never read. The wrap mode is WrapAtWordBoundaryOrAnywhere, which breaks at words when a line has spaces and anywhere when it has none. Selection works by mouse and by keyboard, and focus is by click only, so the buttons keep the keyboard. I remove the frame, the viewport fill and the document margin so it still looks like a label. Giving QLabel a fixed maximum size would not help, because it cannot break inside a word and it cannot scroll.

The sizing has to be explicit, because a QTextEdit has no natural size of its own. I measure each line's advance, add 2, and take the widest. That width is bounded below by the smaller of 280 and the widest allowed, and above by the smaller of 480 and two thirds of the screen's available width. On a narrow screen the lower bound therefore never exceeds the upper one. I set that width on the document and read back its height. If the height is more than half the available screen height, the widget gets that half as its height, with the vertical scroll bar always on and its extent added to the width. Otherwise it gets exactly the document's height with no bar. If the parent has no screen, I fall back to 800×600. The horizontal bar is always off.

While I am in ask, I'll also refuse a page box whenever QApplication::activeModalWidget() is set. A save dialog or one of the program's own questions must not be covered by a page's box. Like the other refusals, this returns nullopt.

PageChanged currently resets m_silenced and m_sinceLastBox on every page change. A page that reloads itself therefore wipes the reader's silence and its own timing. I'll make the reset happen only when a new m_readerActed flag is set. A new ReaderActed() sets the flag, and the flag is cleared after each box's exec() returns. Rejecting an open box on a page change still happens unconditionally. The header needs the member and the declaration. Whatever signals a reader's act probably has to call ReaderActed; the WebPage's readerActed signal is likely the source, and I still need to check how it is wired to these boxes.

The existing GUI test reads the message through a QLabel and must switch to QTextEdit::toPlainText. A new data-driven test should cover both shapes, one long word and many lines. It should check that the box's frame fits inside the screen's available geometry, that the OK button's global rectangle lies within the screen, and that the shown text is exactly 2000 characters, so the text is bounded but none of it is lost.